When a dataset is opened or cloned, observers hear about a scroll to the first row before they learn the dataset has become active. On Open, afterScroll probably fires twice. Opening, cloning, requerying and master-driven refreshes should all land on the first row and then tell observers exactly once, in a sensible order.

Open and Clone put the cursor on the first row by calling First(). As a navigation call, First() probably goes through moveTo and tells observers about the move. In Open that happens before afterOpen and ActiveChanged, and afterScroll is emitted again right after. In Clone a scroll reaches observers before ActiveChanged. Requery and masterChanged avoid this by setting m_pos, m_bof and m_eof inline and then sending their own DataSetChanged and afterScroll, so the same three lines appear twice. I'll move those lines into one private helper, goFirstQuietly, that only resets the position, and call it from all four places. Each caller then keeps its own notifications, which are the right ones for replaced rows. Routing through moveTo with scrolled set to false is the other option, but it may still notify, and the rows have just been replaced rather than scrolled.

For an empty result the helper gives a position of -1, with bof and eof both true. A test should open a dataset on a test database and check three things: afterScroll fires exactly once on Open and only after afterOpen, Clone sends only ActiveChanged, and an empty query leaves bof and eof set.